The shared thermal-configuration patcher is reached from several daemon threads at once, but nothing checks that it holds up under that. When threads patch configurations at the same moment, each should get its own patched copy, and the shared input should not be modified. The engine's observed maximum component power should end up as the largest value any thread saw. A concurrent test is wanted so that a race in the shared patcher or in the power tracking surfaces as a clear failure and not as an occasional daemon misbehaviour.

The existing SharedPatcher tests drive HDictHepler::shared().patchThermalConfiguration from a single thread. They check that preferences load only while empty, that the observed maximum rises, and that a patched configuration differs from its input. Daemon threads call this same singleton concurrently, so the state behind it is touched from many threads: the loaded preferences and HPowerHepler's observed global max. Whether that state is properly synchronised probably still needs a look in the helper code. This test is meant to expose it if it is not.

I'll start four std::threads. Each thread's work has to run inside objc::run_attached, from the thread header, so it has a usable Objective-C runtime context. Each loop iteration gets its own AutoreleasePool, so the 50 iterations do not pile up autoreleased objects. In every iteration a thread patches the shared root, built with power 450, and its own configuration built with 1000 + t. An atomic counter tracks iterations in which both results are new objects and the patched root's Display minThermalPower reads 1000000. I set prevent-dimming beforehand, as the existing test does, so the patch applies. A plain per-thread count would need merging afterwards. An atomic keeps that simple.

The test pins down three things. First, all 200 iterations succeed, so no thread ever gets back its input or a partly patched tree. Second, observedComponentPowerGlobalMax ends at 1003, the largest per-thread power, which catches lost updates in a non-atomic max. Third, the first entry of root's BacklightPower still reads 450, which shows the shared input was never mutated in place. Headers for atomic, thread and vector need including.